Double-clicking an attached file or a link in the attachment panels hands it to the desktop, but when the desktop cannot open it, nothing happens and the user gets no feedback. They should be told that Kestrane could not open the item, with its full path or address and the desktop's reason, just as the Help menu already does when a page fails to open.

Today fileTreeDoubleClicked and linkTreeDoubleClicked call ctx.opener.openDocument directly, with the folder plus the selected file name or with the UTF-8 form of linkTarget for web and e-mail links, and ignore whether it worked. The Help menu header already declares openOrTell, which opens with the desktop's handler and, when that fails, says so with the reason. Rather than copy that reporting into the panels, I'll move the declaration into its own shell/OpenDocument.h, include that from the Help header so existing callers still see it, and have both double-click handlers call openOrTell. Where its definition lives probably needs a look too, so it sits with the new header.

The test should pin down the exact wording the user sees. With the fake desktop set to fail with a reason, double-clicking a file and then a web link should produce two prompts in order. The file prompt reads "Kestrane could not open " followed by the Cp1252 form of the folder, the file name, a period, a newline and the reason. The link prompt uses the expanded target, so "www.example.org" shows as http://www.example.org. The file case matters because the folder path goes through utf8ToCp1252 for display. Linked files still get their refusal notice and never reach the opener, so nothing changes there.